Guiding served to imaging suites over PHD2's protocol has no calibration run today. The gains come from the optics in the settings, and lock and star positions are reported as the session's reference coordinates. Users want an opt-in precise mode, enabled with the serve command's --precise option. In that mode a guide request calibrates the mount the way PHD2 does, when the saved calibration does not fit or the client asks to recalibrate. Guiding and reported positions should then be in fractions of a pixel, so that clients driving the mount the PHD2 way get comparable behaviour.

RemoteGuider currently answers get_calibrated with true unconditionally, since there is no calibration run. It publishes lock positions straight from state_.referenceX/referenceY, and it has no notion of a calibrating state. I want the precise mode to be something the serve command turns on before the methods are registered. So I'll add a setPrecise/precise_ pair. registerMethods then adds the extra precise methods only when the flag is set; I expect these to include setting the lock position and returning the calibration data. I'm declaring those in the header and implementing them in a separate source file, so this class's core file doesn't grow further. All lock reports should go through lockX()/lockY(). Those can return sub-pixel values in precise mode and the plain reference otherwise, so the catch-up events, the dither events and get_lock_position stay consistent.

Calibration runs asynchronously. A guide request that triggers it has to remember its settle parameters until calibration finishes and the star is locked, hence settleAfterCalibration_. Progress comes back through a step listener on core_.precise. I keep its id in stepListener_ and remove it in the destructor only when it was registered. calibrating() feeds the app state and suppresses LoopingExposures events while a calibration moves the mount. guide must refuse to start while a calibration is already running.

Tests should check several things. get_calibrated is false in precise mode until a calibration is valid. A recalibrate request triggers a calibration. SettleBegin is published once the calibration has started, before the StartCalibration event. Lock positions come back fractional in precise mode and unchanged otherwise.